A comment in the line-reader tests runs past the project's line-length limit. Neighbouring test and header files likewise break the formatting rules, with unsorted includes, overlong lines and misaligned trailing comments. The formatter should run clean over these files so that formatting checks pass and diffs stay quiet.

The comment in the ImportLineReader test explains that the bytes 0D 00 0A 00 at an odd offset, inside the units U+0D31 U+0A00 U+0100, are no line end wherever the blocks are cut. Its first line runs past the column limit. The code under it is fine, so I only rewrap the comment, moving "no" to the second line. The wording stays as it is. The other files need the same kind of touch-up. The includes for NumberPageText and NumberListModel get sorted, and so do those for NuFileDeal and FairRandom. Adjacent string literals split onto separate lines. FreeAt's declaration joins onto one line, and the trailing member comments get realigned.

None of this should change behaviour. The one exception is the benchmark's row labels, which change from "with its index rebuild" to "indexed as it appends". That is probably meant to match how the pool now indexes as it appends, so I still need to check that it does. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.